The class results window tests repeat themselves. Two tests each copy Alice's and Bob's attempts from the class fixture into a temporary folder and change one piece of Bob's file, and both use the same copy loop. Two more tests check the heading of the answers dialog, and each is a near-copy of the other: write one block, load it, open the answers, check the heading. This duplication makes the suite harder to read and to extend. The tests should check exactly what they check today with less repeated code, and a new heading case should need only new data.

Right now `untitledTestShowsOnlyItsOwn` and `studentWithoutANameHasAHistory` each build the same two-name list of fixture files under `classFolder + "/Tests/Results/"`. Each reads both files and rewrites a single byte sequence in Bob's file, the second of the two. Each then writes the results to `0_Results.csv` and `1_Results.csv` in a temporary folder. The only differences between them are the text replaced and its replacement. I'll move that loop into a helper in the anonymous namespace, next to `cell`, that takes the folder, the text and the edited text.

A helper can't use `QVERIFY` to stop the test, because that macro returns from the helper, not from the calling test function. So the helper returns a bool, and each test wraps the call in `QVERIFY`. That changes one detail. The old loops called `replace` without checking, so a fixture that no longer contained the text would pass through unedited, and the test could go on to test the wrong thing. I'll make the helper return false when Bob's file doesn't contain the text. Then a fixture drift fails loudly instead of quietly weakening the test. It also returns false on any open failure or short write, just as the old inline checks did. The comment about Bob's attempt being a copy of an untitled test stays at the call site, because it explains that test's edit.

The two heading tests, `answersOfABlockWithoutMarksShowNoScore` and `answersHeadingKeepsPercentSignsOfNames`, share everything after the file is written. Each loads the window, expects one row in `AttemptsView` and opens `showAttemptAnswers` on it. Each then finds the `AnswersHeading` label. A data-driven test fits this better than a helper, because the cases differ only in data. The columns are the block bytes, the expected start of the heading, the expected end, and whether the Score cell should be filled. The old first test compared the Score cell to an empty string, and the second didn't check the score at all. Comparing `isEmpty()` against `!scored` keeps the first check and adds a small one to the second case, that its 50 % score shows. The two explanatory comments move onto their rows.

The expected values get a little stricter. The first case used to check only the tail "0 of 2 correct, no score (finished, no question marked)". Now it also checks that the heading starts "Alice - State Capitals - ". The second case used `contains(" - 1 of 2 correct, score 50")`, which becomes `endsWith("1 of 2 correct, score 50 % (finished)")`. I'm inferring that the heading produced by the current code ends exactly that way, with the same "(finished)" suffix the no-marks case shows. The first run will confirm it. If the wording differs, the expected string is the thing to fix, not the code.

One edge case is the file name. The old tests named the files after the test, student and score, and the percent-signs case even put "Caps %4" and "Ann %6" into the file name. I'm betting the window reads its fields from the block's BOR line rather than from the name, so both rows can be written to a neutral `Attempt_Results.csv`. The `_Results.csv` suffix stays in case loading filters on it. Keeping `%4` and `%6` in the BOR line still covers the argument-substitution problem the original test guarded. The write is now checked with `file.write(block) == block.size()`, as the helper does.

Finally the private slot declarations change. Two old names give way to `answersHeadingTellsTheAttempt` and its `_data` function. Nothing else in this class should refer to the old names, but I'll search the file to be sure.